The word-parsing helpers that read numbers out of names (decimals, version suffixes, season/episode tags, season words and small numbers) convert every digit character through the general Unicode digit lookup. Almost all input digits are plain ASCII, and this conversion runs in tight loops for every word, so it is wasted work on the common path. I want the common case to take the cheapest route possible while every parse result stays exactly as it is today, including for non-ASCII Unicode digits that the parser already accepts.

Right now each numeric reader (readDecimal, readVersion, readSeasonEpisode, seasonWord, smallNumber) first checks a character with isDigitChar, which calls QChar::isDigit, and then accumulates its value with QChar::digitValue. digitValue has to handle the full Unicode digit range, so it is probably a property lookup every time. For '0' through '9' the answer is just the code unit minus '0', so the extra work buys nothing for the overwhelmingly common input.

I'll add one small helper that checks whether the UTF-16 code unit is between u'0' and u'9' and subtracts u'0' in that case, and otherwise falls back to c.digitValue(). Then each of the six accumulation sites calls it instead of digitValue. I'm deliberately not narrowing isDigitChar to ASCII, even though that would make the subtraction alone enough. It would quietly stop the parser accepting Arabic-Indic, Devanagari or fullwidth digits, which it accepts today because isDigit covers every Unicode decimal digit. Writing the subtraction straight into each loop is also worse. It would repeat the same expression six times and would return nonsense for any non-ASCII digit that passes isDigitChar. Keeping the fallback inside one helper keeps the value identical to digitValue for every character that reaches it.

The loop bounds, the maxDigits and two-digit limits, and the validity checks stay as they are. Only the per-character value changes, so nothing else in this file should need to follow. A test should check that ASCII inputs (decimals with a fractional part, versions, season/episode tags, season words) parse to the same numbers as before. It should also check that the same strings written with non-ASCII decimal digits still give identical values, since that fallback path is the easiest to break.